CIGloom and CINoiseReduction still run as whole-picture effects. Each one clones the entire linear picture, blurs the copy and then combines it with the original. Every other neighbourhood effect that has been moved to the banded path (Gaussian blur, unsharp mask, median filter) handles the picture in bands. These two should work the same way, so large pictures don't need a full extra copy and the results stay correct across band boundaries.

Today gloom takes a LinearPicture, clones it, runs gaussianBlur on the clone, and then pulls every colour channel toward the minimum of itself and its blurred value, weighted by intensity. noiseReduction does the same with a fixed 1.5 blur: it smooths or sharpens based on the luminance step and then clamps premultiplied values over the whole picture. Both get registered through reads() and so hold the entire buffer. I'm switching them to the Direct signature over a const Image. Each one builds a BandGaussian and calls mapBands with the blur's halo. Inside each band, the blur is written straight into band.result(), and that blurred row is then overwritten in place with the combined value. The source pixel is read from band.context() at band.above() + y.

For alpha in gloom, the combine step touches only colour channels. The result buffer now holds the blur rather than a copy of the source, so in gloom alpha has to be copied back from the source explicitly. noiseReduction writes all four channels, and clampPremultiplied moves inside the band. The early return for radius <= 0 or intensity == 0 now returns the picture unchanged. The header declarations and the table entries change from reads to direct. The bands test should include CIGloom at radius 10 and CINoiseReduction at level 0.1, so that both are checked for repeating wherever the input repeats, with no seams at band edges.